Texture sampling calls throughout the game shell pass bare numbers such as PushSampling(1, 1, 2, 2) or (2, 2, m_magFilter, m_minFilter). The default mag/min filter settings in Program and TrackServices are initialised to a plain 2 in the same way. A reader cannot tell which argument is a wrap mode and which is a filter, or whether 1 means clamp or nearest. A 0 silently means "keep the old value". Every call site and default should name its wrap and filter values so intent is readable and mistakes are easy to spot. Behaviour must stay exactly the same.

Right now the texture header defines VQTextureFilter (NEAREST = 1, LINEAR = 2, and the mipmap variants) and VQTextureWrap (CLAMP = 1, REPEAT = 2). The header comment notes that 0 in a setter keeps the old value, but no enumerator names that 0. So callers write literals. In Program::Initialize the defaults set m_magFilter and m_minFilter to 2. The preload texture push uses (2, 2, m_magFilter, m_minFilter), the help font push uses (1, 1, 1, 1), and LoadPrizesScene uses (2, 2, 2, 2). Other call sites (menu, intro, class loading, track steps, the checkpoint texture, the skin editor, ApplySettings) follow the same pattern, and some of them pass 0.

I want every call site to use the enum names, with the values unchanged. Because 0 is a real "keep" sentinel in the sampling setters, I'll add VQFILTER_KEEP = 0 and VQWRAP_KEEP = 0 rather than leave a literal 0 behind. I'll also reword the header comment to refer to the KEEP value. I considered making the setter parameters take the enum types themselves, but that touches the manager's signatures and everything stored as uint32_t. For this pass, named constants that convert to uint32_t are enough. The members m_magFilter, m_minFilter and the TrackServices fields stay uint32_t and only get named initialisers. This means Program's header and the track services header need to include VQTexture.h.

Care is needed in the mapping. A wrap 1 becomes VQWRAP_CLAMP, a filter 1 becomes VQFILTER_NEAREST, and the two 2s map likewise. The help-font push becomes clamp/clamp/nearest/nearest, and the preload and prizes pushes become repeat/repeat. No test should see a difference, since the enumerator values equal the old literals. A check that each call site still produces the same numeric arguments, or that the enum values stay 0, 1 and 2, pins that down.